When a path step holds a misspelled node test such as txt() or nde(), the checker currently says nothing useful. Qualification gives the call the default namespace prefix (zq-def-ns:txt()), so the path silently matches nothing, and the author gets no hint about what went wrong. The checker should recognise a step call that is one typing slip away from text() or node(), warn that XPath knows no such node test, suggest the intended one, and offer the corrected path as a fix. Real XPath 1.0 function names must never be mistaken for such typos.

In the Explainer, a PathTrapKind::PrefixedFunction trap today reaches only one branch with something to say: when is_node_test(part) holds, it warns under "function-name" that the step is given the namespace prefix like an element name. A call like txt() is not a node test, so it gets no guess at what was meant. Yet it is almost always a typo for text() or node(), and the namespace prefix then hides the mistake.

I will add a helper, node_test_like, that takes the step's name (everything before the first parenthesis) and returns "text()" or "node()" when the name is within an edit distance of 1 of either one without being equal to it. Otherwise it returns an empty Text. Before comparing, it checks the name against the full list of XPath 1.0 core functions and returns empty for any of them, so a genuine call such as count() or not() is never rewritten. The check in the trap handler runs before the existing is_node_test branch, and that branch still handles the cases it did before. The new warning keeps the "function-name" code and explains both the likely intent and what the name becomes when read as an element. I attach a path fix through offer_path. It replaces the step from trap.at up to and including its closing parenthesis with the suggested test. If there is no closing parenthesis, it replaces the whole part instead. This assumes trap.at is where part begins in the path, which I still need to confirm.

Tests should show that txt() and nde() inside a longer path warn and produce a fixed path with the rest of the path unchanged. An unclosed txt( should still give a sensible fix. text() and count() should get no such suggestion, and node() should keep the old message.